Several test files each keep their own identical copy of a helper that snapshots every file and folder under a directory, with its content. Keep one shared copy in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `snapshotOf` in its anonymous namespace. It walks the folder recursively with `findChildFiles` using `findFilesAndDirectories`, without following symlinks. Each entry is keyed by its path relative to the folder. Directories map to "<dir>" and files map to their content. At least three other test files carry the same body, and the copies differ only in their doc comments. The duplication is the only problem; the behaviour is the same in every copy.

I'll move a single inline `snapshotOf` into the `vesk::test` namespace in the shared test header that already holds `ScopedTempFolder`. I'll keep the body byte-for-byte the same, including the no-follow-symlinks flag, which matters for the link tests. Each file then pulls the function in with a `using` declaration at the top of its anonymous namespace, so existing call sites stay unchanged. A local helper with the same name would clash with that `using`, so every copy has to go at once. No new test is needed. The existing comparisons that check nothing changed or show what changed should still pass as before.